The shell still reaches into core internals. It points the renderer by writing the core's draw context itself, and it runs frames by calling the core's frame function directly. That bypasses the shell's core binding, so tests and headless runs cannot intercept or record those calls. Both actions should go through the binding, and a shell with nothing bound should stay harmless.

The screen surface code points the renderer by hand. It sets DrawContext.MainPixels and shifts SubOffset itself. When the surface is freed, it compares MainPixels against the surface to decide whether to point back at FrameBuffer. The SDL loop and the headless runner call KorEmulateFrame directly. I am adding two entries to ShellCoreCalls, SetRenderTarget (null means the core's own picture) and EmulateFrame. Once they exist, every table that builds the struct positionally has to grow. That covers the default core here, which gets a new no-op for the target and reuses Nothing for the frame, and the test recorders, which use the real KorSetRenderTarget so the tests can still look at where drawing would land.

The surface code no longer reads DrawContext, so it keeps its own RendererOnSurface flag and resets the target only when it set it. Headless now has to bind the shell to the core and restore ShellCore afterward, alongside the platform hooks. Tests should pin down that freeing a surface returns the renderer to its own buffer, and that a frame goes through the recorded hook.